Several chart rendering details are wrong. Axes and their ticks should be solid lines, with no dashes. Lying bars should draw their value labels first and their category labels after. On 3-D bars, each level grid line should run from the front edge back and then along the back wall. True 3-D bars should label the value axis up to its top and draw no grid unless one is asked for. A range of 0 to 25 should step by 5, not 10. "#,##0" should not insert a thousands separator. Point symbols should take their series' colour. The goal is charts that match what users expect.

The chart tests cover a lot of layout, but several visible details are not pinned down, and these are where users see wrong output. My plan is to fix the drawing and scale code behind each one. I also want tests that state each fix in terms of what the chart draws, so none of them comes back unnoticed. The drawing tests read the primitives a CChart records, or the texts that DrawnTexts gathers. I prefer this to pixel checks, because the primitives are what the canvas later paints.

For the ordinary bar test, I add a check that no Polyline primitive has a nonzero dash. That says the axes and ticks are solid. For lying bars (DefineBars(0x800)), I note how many texts the standing chart already drew. Then I check that the new texts come in the order "0", "10", "20", "30", "A", "B", "C". So the value axis along the bottom is labelled before the categories on the left. The ordering probably follows the order in which the axis-drawing code runs, so the test locks in that order on purpose.

The 3-D bars have two separate problems. With depth set by ChartSetDepth(1, 100, 0, 0) and kind kChartBar3D, a level grid line should be drawn as a three-point polyline. It starts at the front edge, goes back to the wall, and then runs along it. The walls are made of two- and four-point lines. That means counting three-point polylines isolates the grid, and data of 10, 20 and 30 should give exactly two of them, at 10 and 20. The true 3-D variant (kChartBar3D | 0x80, with a view and a deeper depth) needs its value axis labelled up to its top, so "0" through "30" all appear. Its grid should also depend on the options. With option 1, no polyline should be drawn in GraphPaletteColor(7). With option 4, some should be. I build these charts in a small lambda that uses std::make_unique, so the file needs <memory>. The cage drawing that handles the across and up grids probably needs to honour those flags separately. That deserves a look alongside this.

For the scale, MakeChartScale over 0 to 25 should choose a step of 5, giving a max of 25 and 5 majors. The edge case is a fifth of the range coming out at exactly 5. The step chooser probably compares with a strict or an off-by-rounding bound and jumps to 10. I want the boundary to count as fitting, while the existing 0-to-40 and 0.12-to-0.61 cases keep their current steps.

For number formats, FormatChartNumber(1250, "#,##0", 250) should return "1250". The comma in the pattern must not turn into a separator in the output. Any other pattern characters should keep behaving as the existing expectations say.

Finally, in the test where a later series stands over an earlier series' points, I give the two series the colours 4 and 12 and redraw as kChartPoints. The last four cell primitives are the symbols, and each should carry GraphPaletteColor of its own column's colour. Today the symbols probably take a fixed or shared colour rather than their series' colour. The test asserts that at least four cells exist before it indexes into them.